With Russian selected, a Windows copy of veyra-setup shows Qt's standard buttons and dialogs in English. It looks for Qt's Russian catalogue only in Qt's configured path, which lies outside the program's folder. It should also find the catalogue shipped in a translations folder beside the program, while Linux systems keep working.

Today LoadLanguage for Russian installs qtbase_ru from the one directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. On a Linux system that is where the distribution keeps Qt's catalogues. On a Windows copy it points outside the program's folder, so the load fails and Qt's own texts stay untranslated. A second fixed directory is not enough, so I'll make Install take a list of directories and try each in turn until one loads. The English catalogue passes a one-element list containing ":/translations". The order is applicationDirPath() plus "/translations" first, then Qt's path. A copy shipped with the program then wins, and a system install still falls back correctly.

I'll expose the search order in the header as QtTranslationDirectories(), a function rather than a constant, because it needs the application object to exist. A test then checks each directory's position by indexOf: the folder beside the program at 0 and Qt's path at 1. Each case carries a trace that says which platform breaks if that position is wrong.